Listing a folder and walking a tree spend real time on something unrelated to the folders themselves. Every one-off folder read sets up and zeroes a fresh batch buffer for directory entries, and each walk worker keeps its own. Now that each entry of a folder listing is measured in full instead of being cut off after a fixed number of entries, there are far more reads, and this overhead adds up. I want folder reads to stop paying page faults for a new zeroed buffer every time. The names returned and whether a read counts as complete must stay exactly the same.

Today `readNames` takes a `std::vector<char>&` from its caller and resizes it to `kDirentBatch` when it is smaller. That resize value-initialises the new bytes, so each fresh vector means allocating and zeroing the whole batch. `readFolder` makes a new empty vector on every call, so every single-folder read pays for a zeroed buffer and the page faults of touching it. The tree walk avoids this by keeping a `buffer` member in each worker's state, but that only covers the walk. The zeroing is pointless anyway: `getdents64` writes the bytes it returns, and the parsing loop never reads past `n`.

My plan is for `readNames` to own its buffer. I'll use one per thread, held as a `thread_local` `std::unique_ptr<char[]>` made with plain `new char[kDirentBatch]` so it is never zeroed, created on a thread's first read and reused after that. The signature drops the buffer parameter, both callers change to match, and the worker struct loses its `buffer` member. I prefer this to having `readFolder`'s callers pass a buffer in, because that would spread the concern across code that has no reason to know about it. Pool threads each keep one batch-sized buffer for their lifetime, which seems acceptable.

The catch with a per-thread buffer is re-entrancy. If an `each` callback called `readNames` again on the same thread, the inner read would overwrite the batch the outer loop is still parsing. The callbacks I know of only call `statx` and record results, but I still need to check that neither path can reach another folder read from inside its callback. A test should list a folder with more entries than fit in one batch and confirm every name appears exactly once. It should also run `readFolder` from several threads at once, and call it repeatedly on one thread, to confirm that reusing the buffer never leaks stale entries into the results.